The document tree's child nodes no longer fit the standard variant accessors that the JSON serialization of a CityGML document relies on. Serializing a document should keep working and produce exactly the same JSON for text, comment and element children as it does today.

`CityGmlDocument::serialize` walks the tree with an explicit stack of frames. For each child in `children` it writes a comma when needed, then tests `child.v` with `std::get_if` for `Text` and `Comment`. Whatever remains it treats as an `Element` through `std::get`, writes the head and pushes a new frame. The node representation is moving to the project's own tagged storage, and the rest of the codebase now reaches into `Node::v` through `native::get_if` and `native::get`. The `std::` accessors here probably stop compiling against that storage. I'll use the native accessors with the same order of checks, so the final branch still assumes `Element`. The accessors match how the canonicaliser, the writer and the walkers now handle nodes, though they test `Element` first and leave `Comment` for the final branch. `std::visit` would also depend on the old variant, so it isn't an option.

The text payloads may now be a view-like type. Some callers wrap them in `std::string(...)` or call `.view()`, so I still need to confirm that `json::write_json_string` accepts `t->text` and `c->text` as they are. A test should serialize a document that mixes text, comment and nested element children, including empty text. It should assert the JSON is byte-for-byte what it was before, with the same kinds, values and comma placement.